The task detail dialog ("备份任务详细设置") has no way to set exclusion rules for a backup task. A task's stored exclusion text is never shown when the task is opened for editing, and whatever the user might want to skip, such as temp files, node_modules or cache folders, cannot be entered. The dialog should offer a multi-line field with one rule per line. It should show a task's saved rules when the task is edited and save them exactly as typed, blank lines and comments included. New tasks should start with no rules.

Right now frmTaskDetail::myEdit fills the path, time type, override checkbox and time controls from the TaskRecord, and recordFromControls builds the record back from those same controls. Task_Exclude takes part in neither direction. So the editor can't show exclusion rules or set them. I need a control for them: myEdit loads it with setPlainText(task.Task_Exclude), and recordFromControls reads it back with toPlainText(). Saving and reading back through ModDB should then carry the field along with the rest of the record, though I still need to check that the storage side really persists Task_Exclude.

A single-line QLineEdit would force some separator convention on the stored text. A QPlainTextEdit with one rule per line keeps the text verbatim, and the editor doesn't need to understand the rules. I turn off line wrapping, because a wrapped line would look like two rules. I also make Tab move focus, so the field doesn't swallow Tab. For layout I put the new row below every existing control and grow WindowHeight from new constants, so nothing older moves. A grey example label under the field shows the expected form. I declare the control in the header next to the others and build it in a new buildExcludeRows step before the buttons.

The test should pin the exact round trip. It starts from a stored task whose rules contain CJK text and a newline, and checks that the field shows that text as stored. Then it replaces the text with one that has an empty line, a comment, a negation rule and a trailing newline, and clicks OK. It checks that no message appears and that the saved record equals the expected one field for field. Reopening the task must show the changed text unchanged. Finally, a newly added task must show an empty field and save an empty Task_Exclude.